When a search list holds several searches that start with the same word, such as "ORDER,BY" and "ORDER", searching a token list does not let each of them match where it can. Every search should record its own matches, whatever the others find.

With a search list that holds both "ORDER,BY" and "ORDER", FindTokens should report a hit at token 8 for each. The current lookup probably ties a first word to only one search, either through a keyed table or by stopping once one candidate succeeds. Then a shorter or longer search with the same first word is skipped or loses its match. I want FindTokens to try every search whose first word matches the current token, each on its own, and keep going after one of them succeeds. I do not want to just reorder the searches by length, because that still leaves only one winner per position.

A search that fails further along must not stop the others. Here that is "ORDER,BY,C", added with false, whose trace shows [FIRST]. Its partial match should leave no record and should not change the [ALL] results of its siblings. The test builds this three-search list, runs a forward search from 0, and pins the exact TraceString: both [ALL] searches report [8] and "ORDER+BY+C" reports nothing.